High-score saving gives the caller only a bare true or false, so nothing can tell the player why a save failed: no permission, a full disk, or a folder or socket where the file should be. Each failure should carry its reason. A "Unicode" high-score file saved by a Windows editor (UTF-16 with a byte-order mark) should also read correctly and be written back as UTF-8.

Today `LeerArchivoPerfil` folds every non-readable case into `Ilegible`: a directory, a socket, a file over `kTamanoMaximoINI`, and a file that will not open. `EscribirINI` then returns false for all of them, and `ReemplazarArchivo` returns false whether the temporary file could not be made, the write ran short, or the rename was refused. To report a reason I split the read states into not-a-file, too big and truly unreadable. I make `EscribirINI`, `ReemplazarArchivo` and `TablaHOF::Guardar` return a result that holds a `MotivoFallo`. A failed open or commit means no permission. A short write or a failed flush means no space. A name that cannot be stored falls under "other". I keep the single-entry `EscribirINI` overload returning bool by converting the result, so existing callers keep compiling. The size is now checked before opening, on `info.size()`, and again after reading, on `archivo.size()`, because a file that grows while being read must still count as too big.

For UTF-16 I check for an FF FE or FE FF mark and decode the rest to UTF-8 before parsing. The rewrite is then naturally UTF-8. Tests should run both byte orders, covering a non-ASCII name and an updated value. They should pin each reason: no space from the failing writers, not-a-file for a socket, no permission for a read-only folder. The read-only and unreadable-file tests skip when run as root, so I would rather run them as an ordinary user than skip them.